The browser clipboard text and the open box menu's paste item live in file-level globals. They are state of the page bridge, but nothing ties them to it, so they outlive it and are shared by all. They should belong to the one bridge, and a browser call that arrives when no bridge exists should do nothing.

Today the free function browserClipboardHolds, which the page reaches through the Emscripten bindings, writes the anonymous-namespace global browserClipboard and reads openPasteItem. If openPasteItem is set and the text is non-empty, it enables that item. showBoxMenu reads and writes the same globals. I want this state to be members of PageBridge. The free function still needs to reach the bridge, so I keep one file-level pointer, theBridge. The constructor sets it, the destructor clears it, and the free function forwards to a new member browserClipboardHolds only when the pointer is non-null. That covers a call that arrives before the bridge exists or after it is gone.

Because the pointer assumes a single bridge, I delete copying. I also stop parenting the bridge to the form; the program instead holds it for as long as the form, which I still have to wire where the bridge is created. The paste lambda must capture this to read m_browserClipboard. m_openPasteItem stays a QPointer so a closed menu leaves it null. The end-to-end tests should wait on visible state rather than fixed sleeps.